A form upload whose file is right at the service's upload limit is refused: the limit applies to the whole body, so the form's text fields and part framing push it over. A file that really is too large gets only "The request is too large.", which does not say that the file was the problem. The app then offers to send it again, and that can never succeed. A file up to the upload limit should go through together with its fields. A file over the limit should be refused with a message that names the limit and points at the file, so the app can stop offering a retry.

Today the service treats `options_.maxUploadBytes` as the cap on the whole request body. It feeds both `limits.maxBodyBytes` and `set_payload_max_length`, and the pre-routing check compares the announced length against it. In `api`, the text fields are summed and compared with `maxJsonBytes`, but no file part is checked on its own. So the one option mixes two meanings: the most a file may be, and the most a body may be. A multipart form carrying a file of exactly `maxUploadBytes` gets refused because of its boundaries, part heads and caption. Every refusal says the same thing, so the app cannot tell a body that was too large from a file that was.

I want to keep `maxUploadBytes` meaning "each file", as the options comment will now say. I could raise the option instead, but then its meaning drifts and the app's video cap could no longer match it. The body limit becomes a derived value, `maxBodyBytes()`: the upload limit, plus `maxJsonBytes` for the fields, plus a fixed 64 KB for framing. Inside `api`, after the fields check, each part with a non-empty filename that is larger than `maxUploadBytes` is refused with 413. The refusal names that part, using the same `BadRequest(message, field, status)` form already used elsewhere. Parts without a filename are fields and already count toward `fields`. When the announced length alone is over the derived limit, the body is never read, so I cannot name the real part. For multipart requests I name "upload" instead, and keep the generic text for anything else.

The message comes from `tooLargeText()`, which names the limit. It prints whole mebibytes as "N MB" and anything else as a byte count. That way the 32 MB default and the tests' 4 MB both read naturally, and the default matches the app's wording.

A few other pieces have to change with this. The app's `kMaxVideoBytes` should drop to 32 MB so it never sends a video the service will refuse. `PostService` has to treat an error that names the file's part, or "upload", as final. The connection layer should probably drain a refused body instead of closing at once; otherwise the client may see a reset rather than the 413. The test environment's `startService` needs to accept a `maxUploadBytes` value so tests can cross the limit cheaply.

Tests should check three things. A file of exactly the limit, sent with fields, is accepted. A file one byte over is refused with 413, the limit-naming message, and the part's name. On the app side, a video the service refuses for its size shows the service's reason, offers no "send again", and is uploaded only once.